While the crop frame is being dragged, resized with keys or with the scroll wheel, the output does not follow until the gesture ends. On large images this feels dead. The output area should show a live, quick preview of the crop as the frame moves, and the real output should still come when the gesture ends.

Right now the controller in wireNotifications only reacts to SelRectDidChange, which the crop view posts once when a gesture finishes. So the output is redrawn only then. The crop view can also post SelRectIsMoving on every drag step, on every scroll-wheel step, and on key steps when m_movingSelWithByKyes is set. I'll observe that notification too and hand the moving frame to previewOutput, which renders a display-size image from the reduced source copy. Doing a full render on every step would be too slow, and the header says the render worker exists for large crops. The preview is only a view and never feeds saves or the status line.

The notification's object is cast with a static_cast to ZentCropBorder, so I guard against a null object. Whether postChange really passes the selection rect as the object still needs a check. Tests should show that a preview appears while the frame moves and that the finished gesture still produces the exact output.